The search results window is slow to fill once many saved tests match a query, and the benchmark runs it at 10,000 and 100,000 tests. The list is wanted to stay quick at those sizes. Its behaviour must not change: same columns and values, newest first, the same prompts and confirmations when deleting or opening a record, and the same error when the database is missing. The window's tests and the benchmark currently depend on the list being an item-based tree widget, so they need to keep checking all of this once the list no longer has that form.

The search window tests find the `ListView1` child as a `QTreeWidget` and work through the item API. They use `topLevelItemCount()` for row counts, `topLevelItem(i)->text(c)` to read a column, `setCurrentItem` to select a row, and `visualItemRect` to locate the first line on screen. The benchmark does the same: it reads `topLevelItemCount()` after repeated `BitBtn3Click` calls. All of this assumes every result row is a separate `QTreeWidgetItem` held by the widget.

Building one item object per row is probably why listing tens of thousands of tests is slow. So the list is moving to a plain `QTreeView` backed by a model. After that, the tests can no longer use the item calls. They need to read and select rows through `QAbstractItemModel` and `QModelIndex` only.

I don't want the tests to cast the view's model to whatever concrete class the window uses. That would tie them to a detail that may change again. Reading `list->model()->rowCount()` and `index(row, c).data().toString()` works with any model that returns display text for column data. Searching for `QTreeView` also still matches a `QTreeWidget`, since the widget derives from the view, so the lookup can't fail just because of which form the list takes. To keep the test bodies short, I'll add a small row-count helper and a helper that sets the current index to column 0 of a row. `Column` will then build on the row-count helper. The `QTreeWidget` include goes away in both the test file and the benchmark. The benchmark's `listed` counter becomes `model()->rowCount()`.

Selection is the part that needs a careful look. Right now the tests select with `setCurrentItem`. Afterwards they will select with `setCurrentIndex` on column 0. I still need to confirm that the window's delete and double-click handlers decide what is selected from the view's current index, and not from something only the old items offered. Otherwise the "please select" notices would fire wrongly. The below-the-lines double-click test matters here. It selects row 0 and then double-clicks in empty viewport space near the bottom. It expects the "no record selected" notice and no detail request. So a click that lands on no row must be treated as having no selection, even when a current index exists. Its line rectangle now comes from `visualRect` on the first index.

Deletion also has to work with the model. Declining the confirmation must leave one row and leave the detail file in place. Accepting must bring the row count to zero and remove the file. That means the window has to remove the row from its model and not just from a hidden item list. When the database is missing, the error notice must still mention `TestInfo`, and the model must report zero rows, not be in a half-filled state.

What the tests should pin down stays the same as before, only read a different way. The list starts empty on opening, and the query lists F2 then F1, newest first. The type texts in column 4 stay exactly as they are. Confirm and cancel behave as described above. Double-clicking the selected first row emits `DetailRequested` with id "1". Keeping these expectations unchanged is what shows that the switch away from items keeps behaviour the same while the benchmark measures the speed.